Drawing many small quads is slower than it should be. Every call that hands quads to the primitive batcher goes through the same general path: an out-of-line call, the chunking checks, the state adoption logic, an unconditional scale pass and a full copy helper. This happens even when the quad simply extends the batch already pending, which is by far the most common case. I want that common case to cost as little as possible per quad. Everything else must stay exactly as it is: batch boundaries, flushes, draws issued and vertex contents.

Today `Draw` is an out-of-line function in the source file. It drops zero-alpha or empty requests. Runs longer than `kCapacity` are split into `kChunk`-sized pieces by calling itself recursively with an advanced `first`. Each remaining run then takes one of three routes. A `texture1` state flushes and draws at once. Otherwise the run goes through `Adopt`, retrying after a `Flush`, and falls back to `DrawAtOnce`. If that succeeds, it reaches `Append`. `Append` always calls `ApplyScale`, which only then checks for unit scale. `CopyToBuffer` still carries a `state` parameter it never uses.

So a quad that obviously belongs to the current batch pays for several calls and branches that can't change the outcome. My plan is to decide "joins the batch" up front, inline in the header. The test is: visible alpha, a non-empty batch, zero rotation, no `texture1`, and `IsBatchCompatible` with `batchedState_`. When it passes, the quad goes straight to an inlined `Append`. I considered merely inlining the existing `Draw`, but that would pull the chunk loop and the adoption retry into every call site. Keeping those in out-of-line helpers (`DrawChunks`, `DrawRun`, `DrawOutsideBatch`) keeps the hot path small. The chunk loop should advance a byte pointer by the vertex stride rather than recurse. `ApplyScale` moves behind a unit-scale check in `Append`, and `CopyToBuffer` loses its dead parameter.

The fast test must never accept anything the slow path would treat differently. Three cases matter. An empty batch must still go through `Adopt` so the first state becomes `batchedState_`. Rotated and `texture1` states must never join. Zero alpha and non-positive counts must fall through to `DrawChunks`, which still drops them. I believe `Adopt` for a non-empty batch reduces to the same compatibility check, but I still need to verify that. `DrawAtOnce` also uses `CopyToBuffer`, so it needs the new signature.

Alongside this, the per-quad `GetColorOrder` virtual call in `PrepareVertices` can be cached, since a device's order never changes. The recording renderer can also build its quad indices once instead of on every draw. Tests through the recording renderer should pin down several things: identical draw and lock sequences for mixed states, honouring of `first`, chunking above capacity, nothing drawn for zero alpha, a flush before `texture1` draws, and scale applied only when it isn't (1, 1).